The preview screenshot suite covers an ordinary photo but shows neither a HEIC Live Photo with its Live button nor what the pane displays when a picture cannot be decoded. Both states can now change with the preview and camera-roll rework, so they need screenshots too. Each capture should be taken only once the pane has really settled, so it shows the finished state rather than something in between.

The EachKindOfPreview test previews a photo, waits for previewKind() to become Photo, and saves "preview_photo". No screenshot covers a Live Photo or a damaged picture. For a Live Photo, waiting on the kind or on pictureShown() is not enough, because pictureShown() becomes true once the thumbnail is up, before the full picture arrives. So I wait on the new pictureFinished() instead. I build the HEIC with the real-media fixtures (makeHeic, 480 by 360, with a thumbnail) so that the thumbnail-then-picture path actually runs. I pair it with a sample .mov as the motion part so the Live button appears, then save "preview_live_photo".

For the undecodable case I feed heicCutShort() under the name IMG_0005.HEIC. The screen I want is the "cannot be shown" text. I can't rely on pictureFinished() here, because a failed decode may never set it. So I poll the PreviewEdit RichEditUI until its plain text is longer than five characters. That is a crude signal, but it is observable, and it probably avoids catching an empty or stale edit. After it I run pending events and save "preview_picture_cannot_be_shown". This needs the RealMedia and RichEditUI headers. The camera-roll list screenshot elsewhere uses the same pictureFinished() wait, which keeps the two consistent.